The output checks still carry a separate judgement for the file a run keeps beside its own output, such as the main report an addendum's first run keeps. That path no longer needs its own rule, so the judgement and its test should go, leaving less to keep in step.

Today `RunOwnFileRefusal` first asks `KeptFileRefusal`. It then asks `JudgeRunOwnFile` against the program's product folders and turns any fault into a "may not be written" message. Its test builds a fake home folder and checks six cases: a hidden `.main` file beside a report below home is allowed, also when an earlier one stands there, a hidden folder of home is refused, the Data folder is refused, and links or hard links to home settings are refused. I am removing the declaration, the definition and that test together. Keeping the test without the function would break the build.

Before I do, I need to search the project for any remaining callers of `RunOwnFileRefusal`. I also need to check whether `JudgeRunOwnFile` in the common code still has other users, or becomes dead as well. The test's last part checks that a hidden output name from outside throws `RunLineError` and that a plain name parses to `Run`. That behaviour is probably still covered by the home-settings tests, but I should confirm it.